Remeshing follows only the metric it is given. The output can wander too far from the input where the surface bends, and sizes can jump sharply between neighbours. Users of remesh on 3-D models want to set a maximum distance from the input and a bound on how fast sizes change. Both should stay off by default, and sections should refuse them.

Today RemeshOptions holds the feature angle, iterations, record_origins and similar settings, but nothing that relates size to geometric fidelity. The remesher reads only the caller's metric, so in curved regions the chords may lie arbitrarily far from the input. The sizing logic lives in a separate ToleranceMetric built from the input, the metric, the tolerance, the gradation and the feature angle. I'll add two doubles to the options, tolerance and gradation, with 0 meaning off. They are plain fields rather than a wrapper metric the user has to assemble, because remesh already holds the input and the feature angle that ToleranceMetric needs.

The documented contract has to grow. remesh throws std::invalid_argument before changing anything when either value is nonzero for a section. The implementation checks this in refuse() using std::is_same_v against karvel::BRep. It also throws when a value is nonzero but ToleranceMetric refuses it. mesh_to_size gets matching options as well. Tests should pin down three things: zero values leave the current behaviour as it is, a section with a nonzero value throws, and on a curved 3-D surface the output with a tolerance stays within that tolerance of the input.